The sandbox settings call the list of SQL files run when a data file is created "seeds". That word suggests demo or test data, yet the list also carries the ERP's schema, which is plain definition, and the comments and tests around it say "seeds" loosely for both. Readers misread what the field holds and what a test adds on top of the schema. The field should get a name that says what it is, and comments and local names that mention seeding should describe loading definition or data files. Behaviour must not change.

SandboxSettings has a field `seeds`, a vector of paths. `build_data_file` runs each entry with `run_script` after the catalog loads, and `settings_from` fills the field by splitting the comma-separated "Seed" value. The ERP tests set it to erp_schema.sql plus demo_data.sql, and one test sets it to the schema alone. Since the first entry is the schema, "seeds" is the wrong word. I rename the field to `definition_files`, which matches the comment already next to it. In the test helper, where the files after the schema are the test's own data, I name the parameter `data_files`.

The rename touches every writer and reader. That means the struct, `settings_from`, `build_data_file` and its comment about a failed file, the fixture class that builds the file list, the program-side `erp_settings`, and the ERP test's SetUp along with the schema-only test. I keep the configuration key "Seed" as it is. Existing configuration files name it, so renaming the key would break deployments, while renaming the C++ field costs only a rebuild. I leave the test name `TestsSeedTheirOwnDataAfterTheSchema` alone for now. Inside the file's header comment I reword "the seeds' fixed ones" to speak of the demo data's fixed keys.

No new test is needed, because nothing changes at runtime. What matters is that the existing ERP tests still compile and pass. They check that the schema alone holds no company, and that with the demo data loaded the sequences and look-ups answer as before. Any caller I miss will fail to compile, so the build shows when the rename is complete.